The misc round-trip test always expects the delay time read back to be "45". For parameter cases where the simulated BMC's minimum delay is larger than 45, the BMC holds that minimum instead, so the test expects the wrong value. The test should expect whatever the BMC actually holds in every case.

BasicSectionAndPefRoundTrip writes the misc settings, reads them back with get_bmcMisc and compares read.delayTime against the literal "45". The same test also checks that read.flags[6] equals expected.minimumDelay. The simulated BMC does not store a delay below its own minimum. When a parameter set gives a minimumDelay above 45, the stored delay becomes that minimum and the fixed "45" is wrong. The stored value is the larger of 45 and the minimum, so I compute std::max(45, int(expected.minimumDelay)), turn it into a string and compare with EXPECT_STREQ. I also add a comment saying why. I could have moved the written value above every minimum instead, but then the test would never cover the case where the BMC raises the delay.

The comparison must stay at "45" when the minimum is 45 or lower, and follow the minimum only when it is higher. That way every parameter case checks the real behaviour. Alongside this, identifying a different BMC in the same process should clear the dyad generation, much as the formats are set afresh. A core test should assert that is_DyadSeries and is_MiscOverwriteOldSelDef go back to 0 after a standard BMC is identified. Otherwise state left over from an earlier BMC could change what later misc tests see.